The Qt dialogs pick their fallback title on their own: when a message box or input box is given an empty title, the dialog class decides by itself what application title to show. The title should instead be supplied by whoever builds the dialogs, which is the program's start-up code, from the shared texts. That keeps the game's wording in one place and lets tests state exactly which title they expect.

Today QtDialogs is default-constructed, and an empty title on MessageBox or the input box falls back to an application title that the class resolves internally. The comment on MessageBox already promises that an empty title gives the application title, but nothing outside the class decides what that title is. Main constructs it with no arguments, and so does every test in the Qt services test file that builds one. I want the title handed in at construction, the same way QtSound is about to receive its sound file names, so that all user-facing strings come from the texts header.

I'll give QtDialogs an explicit constructor that takes a std::string by value and moves it into a member. I'll add a private helper that converts it to a QString where the boxes need it. Making the constructor explicit and dropping the default one forces every caller to say which title it wants. That beats a defaulted parameter, which would quietly keep the old behaviour wherever someone forgot. Main passes texts::kAppTitle.

Every test that builds a QtDialogs has to change, or it won't compile: the message box style test, the width test, the input box test, and the two end-program tests. Each will pass "Vellatro". In messageBoxHasTheStyleAndTitleAsked the shownTitle data for an empty title should be the string given to the constructor, so the test pins down that the fallback really is the injected title. I still need to check the _data rows so they match, and to look for any other place that constructs QtDialogs.